The register has several ways to call back into the window: a bundle of prompt functions, a separate card-error callback and a card-wait pump, each set one at a time. It also publicly inherits the interfaces that the sale, the record, the reports and the card session call. I want the window to be the register's one host, in a single place, and the register's public face cut down to operations and read-only views. Runs of changes, such as a mass run or a card event during an action, should refresh the window once and at a bounded rate, not on every change.

Today `SetPrompts` builds a `Register::Prompts` from three lambdas: a question box, an information box and the transport-PIN dialog. It then hands the register a card-error callback that defers `ShowCardError` with a zero-delay single shot, and a wait pump that processes events without user input. Each is its own setter on `Register`, and `Register` inherits `CashInSteps`, `RecordHooks`, `ReportHost` and `CardSessionHost` publicly, so any front-end can call those hooks. `Percent(int sign)` passes a bare ±1 through.

I'll make `MainWindow` inherit `RegisterHost` and turn each lambda into a private override: `Confirm`, `ShowMessage`, `RequestTransportPin`, `CardFailed`, `WhileCardWorks`, plus `CommandHold`, which returns the debug console as the `DebugHold`, and `Changed`. I keep the overrides private. The register only ever reaches them through the host pointer, so the window's own public API stays the same. This is tidier than adding more setters, because one `SetHost` call replaces three. On the register side, the old base classes move into a private adapters class. `Percent` takes a `PercentSign`, declared ahead here as `enum class PercentSign;`. That declaration has to agree with the real definition's underlying type, which is probably the default int and still needs checking. The switch actions go through `SetSwitch` and discard its result.

`Changed` coalesces refreshes. If `refreshTimer_` is already active, it returns. Otherwise it starts the timer for `kRefreshGapMs` (100) minus the time since `lastRefresh_`, floored at zero. Before the first refresh, `lastRefresh_` is invalid, and that counts as a full gap, so the first change refreshes right away. For this to work, `Refresh` must restart `lastRefresh_`, and `refreshTimer_` must be single-shot and connected to `Refresh`. I still need to confirm both where the timer is built.

Tests should pin down these points. A burst of `Changed` calls yields one refresh. A change just after a refresh waits out the rest of the gap, and one after a long pause fires immediately. A card failure opens the error window only after the current event finishes. Clearing the host leaves the register answering questions with OK and showing nothing.